Building the dialog font with the full Japanese glyph range makes the first frame noticeably slow. File names and status text from the player's folders can also contain characters the font never included, and these show as missing glyphs. The font should stay small at startup while still drawing whatever names actually appear.

Today the FormWindow interface gets all its text up front. FormFont::GlyphText is documented as every text the dialogs show beyond ASCII and common Japanese. The SDL implementation builds its atlas from GetGlyphRangesJapanese plus that text. This costs time on the first frame, and it still misses characters that only appear at runtime, such as file paths, conversion progress and decoder status. I want the atlas to start from GetGlyphRangesDefault plus GlyphText, and to grow when new text turns up. So I add a pure virtual AddGlyphs(text) to FormWindow. Its contract is that glyphs the font lacks are added before the next frame. I also update the GlyphText comment to say "beyond ASCII".

A rebuild in the middle of a frame would invalidate the font texture. For that reason the SDL window only collects missing code points (those of 0x80 and above that FindGlyphNoFallback does not find) without duplicates. It rebuilds in BeginFrame. To do that it keeps a copy of the font so LoadFont can run again. The launcher UI has to feed in Progress, Status and newly listed files. Every FormWindow implementation needs the new method. A test should check that a non-ASCII name passed to AddGlyphs renders on the following frame, and that repeated calls with the same name do not trigger another rebuild.